Rendering the scene viewer to a bitmap does not work well when the viewer sits in a Qt window. The widget's GL context stays current on the thread once it has been activated outside a paint. Because of that, the temporary headless context that the bitmap render creates cannot reliably become current on that thread. The texture handles may also be dropped in the wrong context. Exporting the view to an image should work from ordinary UI code, such as a menu action, without disturbing the on-screen widget's painting, initialisation or resizing.

Today TQtWidgetContext activates by calling makeCurrent on the widget when its context is not already current, and doDeactivate does nothing. Inside paintGL, initializeGL and resizeGL that is correct, because Qt has already made the context current and expects it to stay that way. Outside those calls the result is a problem. Anything that activates the buffer's context from normal code leaves the widget context current on the thread afterwards. RenderToBitmap does exactly that: it activates the context to release texture handles. It also builds the TGLHeadlessContext before doing so, so the window context is still being handled while the temporary one already exists.

My fix is to have doDeactivate call doneCurrent, but only when we are not inside one of Qt's GL callbacks. I am adding a painting_ flag to TGLSceneViewer and passing it to the context by const reference, so the context always reads the viewer's current state. I considered always calling doneCurrent. I rejected it because it would release the context in the middle of paintGL, and Qt's compositing of the widget's framebuffer would then break. Querying Qt for "am I in a paint" is not something the code offers, so a flag is the simplest option.

The flag has to be true around buffer_.Render in paintGL, around Resize in resizeGL, and through initializeGL. initializeGL has an early return path and a catch path, so I reset the flag with a small scope guard there. In paintGL and resizeGL the work either catches exceptions or probably does not throw, so plain assignments before and after are probably enough. In paintGL I set the flag only after the early return. In the buffer, RenderToBitmap has to release handles under an activation before it creates the temporary context. Then the activation's deactivate frees the window context first. The headless constructor's own behaviour still needs a look.

A test should check three things. First, a bitmap render triggered outside a paint succeeds and leaves no widget context current afterwards. Second, the widget still paints correctly after the export. Third, activation during paintGL leaves the context current when control returns to Qt.